A jump in the replay player is slow when it lands far into a key-frame group. The player's one decoder has to decode every unit from the key frame to the target one after another before anything can be shown. When the player may use several decoder threads, a jump should show its picture sooner, and play and stepping right after the jump must stay correct. The shown pictures and their times have to be exactly what they are today. A player limited to one thread, as when many players run side by side, should behave as it does now.

Today a seek in `Apply` finds the last unit at or before the moment and calls `ShowIndex`, which walks back to the key frame and decodes forward on `decoder_`, the play decoder. That decoder uses slice threads, so each unit still waits for the one before it. A jump deep into a group costs the whole run of units in series before the picture appears.

Other files add a frame-threaded mode to the decoder. With `SetFrameThreads`, the decoder takes `DecodeOnly` for each unit, and then `DrainPicture` hands out the last unit's picture. That suits a jump well, since only the last picture is wanted. So the player gets a second decoder, `jumpDecoder_`, configured for frame threads. `JumpToIndex` uses it to decode from the key frame to the target.

I can't simply switch the play decoder to frame threads. Frame threads make pictures come out several units late, which is wrong for stepping and for playing at speed. Keeping two decoders avoids that. The catch is that after a jump the play decoder has not followed the stream. A `catchUpIndex_` marks its next unit, and the run loop calls `CatchUpStep` while the player is otherwise idle. `ShowIndex` then treats the units already caught up in that group as decoded, so a step right after a jump does not start over from the key frame.

The cheap cases should skip the jump decoder. These are: a short jump within the same group just ahead of where the play decoder already is (under `kDecodeOnUnits`), a target fewer than two units past its key frame, and a jump decoder that gives no picture. All of these go through `ShowIndex` as before. With exactly one thread, `useJumpDecoder_` is false and nothing changes. Zero means as many threads as the processor has, so it counts as several.

The catch-up index refers into the slice, so every place that replaces the slice has to deal with it. A new slice in `Apply` clears it. `Refresh` either clears it or re-finds the unit by its data pointer with `IndexOf`. `ReachBack` clears it. The jump decoder's codec has to follow the slice's codec too. The player's constructor takes the thread count already, so the test can pass it directly.

The test should run the existing seek-and-step sequence for 0, 1 and 2 threads and expect the same pictures (checksums from ffmpeg) and arrival times each time. It should add moves that matter for the catch-up. One is a step forward straight after a jump past a key frame, 38 then 39. Another is a jump far into a group, to 47, followed at once by a step back to 46. These steps happen while the play decoder has probably not caught up yet, which is the likely place for a wrong or duplicated picture. The end check also moves into the loop and runs for every thread count. It steps at the newest picture and expects no new picture, with play stopped.